When the player names a gamepad device that exists but is no joystick (a plain file, a folder or a named pipe), every menu retry leaks a file descriptor. The retries come about once a second, so descriptors pile up while the menu is open. The stderr message only covers a device that cannot be opened. Retries should cost nothing until the node actually changes. Each distinct problem with the named device should be said once. A pad whose node disappears should still be dropped.

Today `Gamepad` keeps a single `reported` flag. It writes one line when a named device cannot be opened, then says nothing more, however often `update` retries from the menu. The retry itself just reinstalls the driver. Allegro's Linux joystick driver probably keeps open any node it opens that turns out not to be a joystick. So a named path pointing at a regular file, a directory or a FIFO costs one descriptor per attempt, and the player is never told why nothing works.

I'll stat the node before installing. I'll remember the last node that was no device at all as a small `Node` record: device, inode, mode and mtime in nanoseconds. While the stat result equals `refused`, there is no retry. Comparing identity and mtime, rather than keeping a plain "gave up" flag, lets a replaced or recreated node, or a real pad appearing at that path, get another try. The default mtime of -1 keeps an unset record from matching a real node. Reporting moves into `say(problem)`, which stores the last text in `said`. That way a new kind of failure is still reported, but a repeat is not. The header then needs `sys/types.h` for `dev_t`, `ino_t` and `mode_t`.

Separately, `GamepadLayout` moves to its own header so `Settings` can hold one directly. The settings loader then reads straight into `s.pad`, and `configureInput` passes `s.pad` instead of copying seven fields. The test should point Allegro at its Linux joystick driver list and run menu retries against a file, a folder and a pipe. It should check that the count in /proc/self/fd does not grow, that one line names each problem, and that a pad whose node goes away is still dropped.